Errors are reported by bare numbers: each file keeps its own private copy of a number like 15 for movie playback failure. A typo goes unnoticed and the meaning stays hidden. Errors should be named once, in a single place, and used everywhere by that name. Run-state changes should also go through one consistent path.

In the movie code, reportMovieError passes a file-local kMovieError of 15 to reportError. That number only means something because the error-text table happens to list the movie message at 15. Other callers do the same with their own constants or literals, like 18 for a missing message window, 16 and 17 for escape failures, and 6, 7 and 8 for link files. Nothing ties them to the table. I am replacing the numbers with a shared ErrorCode enumeration, and reportError, errorMessage and reportRecoverable will take it instead. The local constant here goes away in favour of ErrorCode::MoviePlaybackFailed. An enum class keeps the underlying value, and errorMessage casts it back to a uint32, so the "Error:%08x" text should still show the same numbers. I still need to check that each enumerator's value matches the old number.

While in this file, I will route advanceMovieWait and updateMovie through setRunState instead of assigning engine.runState directly, as the other callers are doing. A test should confirm that a failed movie still reports code 15 with the name as detail. It should also confirm that finishing or skipping a movie while in MovieWait returns the state to Running.